On first launch the registration screen starts registering the device with the service before the owner has accepted the user agreement. The agreement itself promises that nothing is sent before that point. Registration should instead wait visibly for the agreement, the agreement should be asked for right away, and registration should start once it is accepted. Separately, copies of files made for the mail program or the office preview pile up in the temporary directory across runs. They should be cleaned up.

Today addRegisteDeviceView just installs a new RegistDeviceViewController and shows the window. On load, that screen attaches to RegistDeviceOperation or calls retry(), whether or not the agreement was accepted. The agreement dialog probably only appears once the push channel answers. When the owner accepts it, alertView saves the flag and starts the operation if the toid is empty. So a request can go out before consent. I will keep a QPointer to the screen in registration_. Before installing the screen, I will tell it whether the agreement is still pending, and if it is, I will call popUserProtocalIfNeed immediately instead of waiting for the channel. On acceptance, alertView hands the event to the screen when one is waiting. Otherwise it keeps the old path of starting the operation. The screen has to cope with acceptance arriving before it has loaded, and with a toid that is already present. Setting the flag before loading seems simpler than making viewDidLoad ask the delegate itself.

At the end of didFinishLaunchingWithOptions, I will call a PathMgr routine that deletes the mail- and preview- folders left in our temporary directory. It must remove a symlink without following it. A test should confirm that no registration starts before acceptance, that exactly one starts afterwards, and that leftovers are removed while their link targets are kept.